When the index database cannot be written, the indexer hides it. The disk may be full, the database may be read-only, or another process may hold a write lock. In each case a full scan still announces "started" and then "finished 0", and live file-system updates are dropped without a word. To a user or the UI this looks like a scan that found no files, not a broken index. The indexer should report a store failure on its event stream, carrying the store's error message. It should do so for full scans, rebuilds and batches of live updates, so the failure can be shown and acted on.

Today every store call in the indexer is wrapped in a catch-all. In scanAllNow a root whose scan throws just counts zero files. In rebuild a failed removeAll is ignored and the rescan is trusted to repair things. In handleNow, upsert, remove, removeExactly and each new-folder scan each sit in their own empty catch block. The comments there give the recovery plan: the next event or the next full scan fixes stale rows. That plan is fine while writes work. When writes never succeed, though, the event stream says nothing, and observers see "finished 0".

I want a storeFailed event kind that carries a message, and the error's what() text as that message. I only want to report real store errors, so I'll catch std::exception. I still need to swallow ScanCancelled, which presumably is not a std::exception and is how a scan gets cut short, in its own catch clause. That keeps cancellation quiet and stops it from slipping past the handler. The existing recovery behaviour stays the same: scanAllNow still counts the failed root as zero and moves on, and rebuild still publishes filesChanged and rescans.

For live batches, publishing once per failing call would flood the stream. Every write in a batch fails in the same way once the disk is full. So I'll fold the four kinds of attempt into one small lambda that records only the first failure and publish a single storeFailed after all of them have been tried. It goes out before filesChanged, so observers learn of the failure before the change notice. Another option was to stop at the first failure. That changes today's best-effort behaviour, where one failed write doesn't stop the others, and I'd rather not change that here. The test's describe helper needs a case for the new kind, and any other switch over Event::Kind probably needs one too.

The test should drive three realistic failures through one store. For disk full, PRAGMA max_page_count = 1 is set on the pool's write connection, with enough long-named files to need more pages. For read-only, PRAGMA query_only is set on that connection. For a lock, a second DatabaseConnection holds BEGIN IMMEDIATE, with a short 200 ms busy timeout on both sides so the test stays quick.

A full scan should then produce exactly "started", one failure and "finished 0". Only the start of the failure message is compared to SQLite's wording, because the store adds the failing statement after the reason. Next, a batch of live updates naming each file should give exactly one failure followed by "changed", and the store should still hold zero rows. That pins down both the reporting and the once-per-batch limit.